When showing the overlay, the one-time error 512 warning about getting fewer frame buffers than requested can be skipped or raised wrongly. The requested buffer count can change while ShowOnce runs. The check should compare against the count that was actually requested when the call began.

ShowOnce calls AdjustCount with a->wanted and stores the resulting a->allocated in reached. Much later, after the intermediates, the overlay state and RegisterSwitch, it decides on error 512 by testing reached != a->wanted. By then a->wanted is read again. I still need to check whether AdjustCount or one of the calls in between writes a->wanted. If one does, probably to lower it to what it could get, the comparison no longer means "we got less than we asked for". The warning then gets missed, or fires for a different target.

The simplest fix is to capture a->wanted in a local at the top and use that local both for AdjustCount and for the final check. I don't want to reorder the error check to sit right after AdjustCount, because it also depends on a->growing and a->shown512, and those may change in between. The other conditions stay as they are: reached < 2, not growing, shown only once. A test should request more buffers than can be allocated, end with fewer than two, and expect error 512 exactly once. It should also expect no error when the full count is reached.